Applying the retention rule to the folder of kept reads is slower than it should be. To decide which reads are past retention, it opens and parses every kept read file to count records and find its date range, and then never uses those results. With many or large reads, cleanup gets needlessly slow and does a lot of disk work. Retention should be decided from the file names alone. It must remove exactly the same files as today, and the "Previous reads" listing must stay as it is.

Today `ListKeptReads` walks the folder and keeps each regular file whose name `ParseReadFileName` accepts. For every such file it calls `LoadGridFromFile` and, when the load succeeds, fills `records` and, through `FindDateRange`, the date range. It then sorts newest first by `StampSeconds` of the name's stamp, with ties broken by `sequence`. `ApplyRetention` calls `ListKeptReads(folder)` with no settings, probably through a default argument, and hands the list to `ReadsPastRetention`. Judging by how it orders and ages reads, that function probably looks only at `name` and `path`, but I still need to confirm this. If so, every full file load during retention is wasted work.

I want to split `ListKeptReads` in two. The first part, a file-local helper, does the directory walk, the name parsing, the regular-file check and the sort, and returns the reads without reading their contents. `ListKeptReads` then calls that helper and enriches each entry by loading its grid. A file that fails to load is skipped with `continue`, so it stays in the list without record or date data, which matches what happens today. `ApplyRetention` switches to the helper. I am not adding a flag to `ListKeptReads`, because that would tangle two uses in one signature. Keeping the helper in an anonymous namespace means the public interface does not change, and the window and tests keep calling `ListKeptReads` as before.

The sort key and tie-break stay identical, so `ReadsPastRetention` sees the same newest-first order and removes the same paths. A corrupt read can still be aged out, since deciding its age never depended on opening it. A test should check that `ApplyRetention` removes the same set of files as before, including for an unreadable or corrupt read file. It should also check that `ListKeptReads` still returns record counts and date ranges in newest-first order.